The decoder is gaining a mode that reads a radio's raw IQ capture, and raw IQ does not state its own sample rate, so `--rate` has to supply it. Today `--rate` accepts only a plain integer number of hertz, and it rejects anything outside the sound-card range. That rules out typical SDR rates such as 2.4 MS/s. `--rate` should accept IQ rates up to whatever the band plan allows. It should also accept the same frequency notation as the other radio options ("2.4M", "48k" or plain Hz). Sound input must keep its current limits.

At present `AddSoundSourceOptions` declares `--rate` as an integer checked by `CLI::Range(MinAudioSampleRate, MaxAudioSampleRate)`. The range check runs at parse time, so it applies whether the input is sound or IQ. A u8 capture at 2.4 MS/s would fail before any combination check could tell the two modes apart. The text also has to be a bare integer, while `--center`, `--spacing` and `--channels` take "169.45M" or "12.5k".

I am adding a CLI11 transform that runs `channelizer::ParseFrequency` and rounds the result with `llround` into a decimal string. If parsing throws `FrequencyError`, the transform passes the original text through unchanged, so CLI11's own integer conversion reports the error as usual. The parse-time range then widens to `channelizer::BandPlan::MaxSampleRate`, which is the outer limit for any use of the option. The narrower sound range moves into `SoundSourceProblem`. When a rate is given, that function runs the same `CLI::Range` on the stringified value and prefixes any refusal with "--rate: ", so sound users keep much the same message. A rate of 0 means "not given" and skips that check, as it does now. On the other side, the combination check no longer calls `SoundSourceProblem` when `--iq` is present, and the band plan is left to judge IQ rates.

A few edge cases need thought. "48k" must become exactly 48000. A fractional result such as "44.1005k" gets rounded. A value above MaxSampleRate must still fail at parse time. The help text should mention IQ captures. Tests should cover these cases: "2.4M" is accepted with --iq; the same rate without --iq is refused with the "--rate:" message; "48k" works for --raw; non-numeric text is still rejected; and the existing low-bound refusal for sound still happens.